Transfers to a card leave no trace once the dialog closes. Nobody can later tell which card or folder was written, from which reader, or whether the run completed, was stopped, or failed, or what the user was told. We want each transfer, when the caller asks for it, to leave a lasting entry in the card history. The entry should name the card or folder, give the outcome and the message shown, and stay correct even when the transfer ends by a fault or a stop.

The transfer thread's Execute opens the card or folder mount, builds a HalcyonDcp_t programmer, runs, and then calls Finalize. Finalize returns void. When the user-interface side has signalled stop, it returns early and silently in two places, so the caller cannot tell a completed card from a stopped one. Most exceptions are caught and reported to the user through Tell, and the result of the run goes nowhere else. The parameter struct needs a way to pass in a history recorder, a shared CardRecorder_t. A null one means no record is kept.

I make Finalize return bool, false on either early stop, so Execute can mark the outcome Stopped. The Terminate_t and TransferDeclined_t catches also set Stopped. Every other failure path leaves the default, Failed, so a fault never looks like a stop. Because there are many exit paths, including returns from inside try and catch, I prefer a small local guard whose destructor calls Record with outcome_ and clears programmer_. Patching every return by hand would be easy to get wrong, and a path added later would silently lose its record. The recorder is told what was taken right after the programmer exists: the reader and card when there is a card, otherwise the root folder. A failure before that point never begins a record, and Ended does nothing without a run.

The thread keeps a raw programmer_ pointer so Record can ask what was written. The guard must null it before the unique_ptr dies. told_ holds the user's message text. A test should check that a stop before finalizing records Stopped, that a declined transfer records Stopped, that a fault records Failed, and that a null recorder records nothing.